The source files carry no licence marker, so neither a reader nor a tool can tell from a file which licence it falls under. Every source file should state at its top, in one machine-readable line, that it is GPL-3.0-or-later. While the files are being touched, the ones whose layout differs from the project's formatter settings should be brought into line: switch cases indented inside the braces, and comment alignment matching what the formatter produces. Nothing the program does may change.

This file starts straight with the include of app/treecontent.h, with no licence line. ComesBefore switches on the sort order and places its case labels at the same indent as the switch itself. It also keeps the default return on its own line. SortRows breaks the std::stable_sort call after the end iterator and aligns the lambda under the opening parenthesis. The formatter now wants case labels indented one level inside the switch and a short default case kept on one line. For the call, it wants a break right after the opening parenthesis, with the arguments on continuation lines.

I put the SPDX identifier as the very first line of every file, followed by a blank line where an include comes next. In files that open with a descriptive comment, the identifier sits directly above that comment. I use the SPDX tag rather than a full licence header because it is one line, tools such as REUSE can read it, and it leaves the existing explanatory comments untouched. The header with TCusTreeItem also changes: the formatter realigns the trailing comments on timeKey and flag, while the other fields keep their alignment.

The logic of the sort stays identical. The tie-breaks are unchanged, kSortNone still returns early, and the sort remains stable. The default branch still returns false. The existing sort tests should therefore pass unchanged. A useful extra check is that every source file begins with the SPDX line, and that running the formatter over the tree again produces no further changes, so the layout stays settled.